The supervisor_pid check looks at only the first 64 bytes of the pid file, but the kill command reads the whole file. A file holding "12", a long run of blanks, then another number is accepted as pid 12, while the shell sees two words. The check should judge the whole file, as the kill command does, and refuse such files.

Today supervisor_pid calls rtu::read_file with a cap of 64 bytes. It trims blanks from both ends and accepts the result if it is a single word of at most 9 digits. The comment says the aim is to copy what the kill command's backquotes make of the file. But the backquotes read all of it, and my check reads only a prefix. With "12", then 5000 spaces, then "1", the prefix trims to "12", which passes, while the shell gets two words. I could scan in chunks, but a bounded whole read is simpler. No real pid file comes near 4096 bytes, so I read up to that bound plus one byte. If anything beyond the bound comes back, I refuse the file with the same "holds no process number" message.

I also rewrite the ternary that sets word as a plain if, for readability. Its behaviour stays the same: word is empty when the file is all blanks, and an empty word is refused. A test should write the file with the hidden second number far past 64 bytes and expect supervisor_pid to refuse it. The existing refusal and missing-file cases must keep passing.